The catalogue code still depends on the startup layer. The bulk pack/unpack operations, export/import, the store's error reporting and category reading all take the application-wide startup Context and pull in startup headers such as the long-operation frame. Catalogue functionality should be usable and testable without the startup module, and should depend only on what it actually needs. Behaviour, including the bulk resave with its forced storage setting and the prompts, must stay as it is.

Right now the bulk resave in this file takes Context& throughout: ForcedStorage reads ctx.settings.options.gepacktSpeichern, and resave_all, PackAll and UnpackAll hand the full context on. It also includes the long-operation frame from startup. The catalogue module sits below startup, so this is a dependency in the wrong direction. The scan code has the same problem and is moving to a ScanContext. I am giving the catalogue side a CatalogContext that carries what the catalogue uses: settings, frontend, tr, catalog, paths and categories. The header for pack/unpack and export/import switches to catalog/catalog_context.h, and the long-operation header moves to catalog/long_operation.h, because the scan code includes it as well. I do not want an abstract interface here. A narrow struct keeps the call sites the same, since ctx.settings and ctx.frontend still resolve.

In this file only the type names and the include path change. ForcedStorage still stores the setting and puts it back in its destructor, and the texts passed to resave_all stay the same. Other places must follow: read_scanned_path, claim_catalog_number, report, report_read_error, ask_save_if_changed, ReadCategories, category_file_path, and the ini/settings includes that move from startup to settings. LongOperation is built from a ScanContext in the scan code, so I need to check that it can take whichever context is passed to it. Tests should build a CatalogContext with no startup objects. They should check that PackAll and UnpackAll restore gepacktSpeichern when the user cancels at the question and also after the run completes.